Several user-facing messages are copied word for word across the code. These are the "invalid file" notice, the "aborted, the shown thumbnails are invalid" notice, and the "file not saved, save?" question. Each copy builds its own Japanese string. The wording can drift between screens, and changing it means hunting down every copy. These messages should be defined once and reused everywhere, with no visible change to what users see.

In the album reader, a bad header calls prompts().inform with "不正なファイルです。\r\n" followed by the path, under the title "開く". A refused password calls prompts().inform with "中止しました。表示サムネイルは無効です。" under "キャンセル処理". The same literals appear in the grid key handler, the picture viewer, and the container read errors. The save question is repeated in the unload, new and open handlers. One file even has a local kUnsavedQuestion constant. I want shared helpers in a common messages header: informInvalidFile(path, title), informLoadingAbandoned(title) and askSaveChanges(title). Each caller keeps its own title, because the titles really differ, including the trailing space in "アルバムファイルの読込み ". That rules out baking a title into the helpers. The "選択アルバム名： " panel text probably belongs there too, as selectedNameText.

Every caller needs the new include. The local kUnsavedQuestion goes away. The return paths and flag clearing stay untouched. A test should check that each helper produces exactly the old text, including the "\r\n" separator before the path, and that the given title is passed through unchanged.